The rule values are written out twice: once in the settings and again in the rules struct the game copies from them at each deal. The two lists can drift apart in names, defaults or order, and every new rule has to be added in both places. The rules should be declared once and shared, with the same defaults and behaviour as today.

Today Spielregeln repeats, field by field, the rule values that Einstellungen also holds. That covers Joker, HerzZehn, Kontra, Limit and Vh_Solo, the Sopu_ rules through Stille_befoerderung, and the two derived flags KontraReZugelassen and LimitZugelassen. The defaults have to match by hand, for example Sopu_karlchen at -1. The file-format tables Sonderregeln and SonderregelnDerPartie list the seventeen special rules again as literal member pointers. I will move all these fields into one base, Regelwerte, that both Einstellungen and Spielregeln derive from. Copying at the deal then becomes plain slicing, and there is one place for names and defaults. The defaulted operator== on Spielregeln compares the base too, so Regelwerte needs its own defaulted ==. InKraft still needs a look, since its mapping is probably close to the identity now.

The special-rule tables should be built from a field list in the new header rather than typed out. A static_assert can pin the count at seventeen and keep the two pig rules next to each other, because the version-21 order swaps them and drops the Karlchen. One catch: &Einstellungen::HerzZehn now has type int Regelwerte::*. A braced list that mixes it with settings-only members no longer deduces a single type, so the tests need an explicit std::initializer_list. The round-trip and client tests should still show that every field survives unchanged.